The WorkerLink tests are longer and more scattered than they need to be. Each test repeats its own wait loop for the worker to post. Results are carried out of worker threads through shared variables and only checked after the join. Two small tests cover nothing but cancellation and the GUI-thread path, and they overlap with the bigger ones. The per-worker ordering check loops over the results one element at a time. I want the same behaviour pinned down in fewer, tighter tests that read as statements of the contract and give clear failure messages. No coverage should be lost.

The fixture holds an EventQueue that stands for the GUI thread, plus a WorkerLink. Right now two tests spin on `gui.pending() == 0` in their own copies of the same loop. The first test stores the worker's `runAndWait` result in a plain `bool result` and checks it only after `join`. The cancel test does the same with `result` and also a `ran` flag. A separate test checks that posts made after cancel, and routines queued before it, never run. Another checks that `runAndWait` called on the GUI thread runs immediately, and returns false after cancel. The many-workers test compares each worker's sequence index by index under an `ASSERT_EQ` on the size.

The spin on a first post is needed wherever a worker has to get into `runAndWait` before the GUI side acts. I'll move it into a fixture helper, `waitForPost`. The cancel test needs two pending items, not one, so it keeps its own loop on `pending() < 2`. Forcing that one case through the helper would hide what it waits for. Inside the worker lambdas I can put `EXPECT_TRUE`/`EXPECT_FALSE` directly on the return value. gtest assertions from other threads are recorded fine, and the shared result variables go away.

The GUI-thread case fits at the end of the first test. Once the worker has been served, calling `runAndWait` from the test thread should run the routine once and queue nothing, so `pending()` stays 0. The cancelled half of that old test moves into the cancellation test. I'll fold the three cancellation-related tests into one scenario that describes the whole contract: cancel wakes a waiting worker and drops every routine that has not run yet.

The scenario goes like this. First a worker thread posts and is joined, so one item is queued. A second worker blocks in `runAndWait`, which is the second pending item. Then cancel. The blocked worker must come back false; if cancel fails to wake it, `join` hangs and the test fails. After that, check `cancelled()`. Then a late thread posts and calls `runAndWait`, which must return false. The GUI thread's own `runAndWait` must also return false. Finally a pump, after which `ran` must still be 0. That covers a routine queued before cancel, a routine a worker was waiting on, posts after cancel, and both thread paths.

One edge worries me. In the first test, `ranOn` is written on the GUI thread during `pump` and read after `join`, so it is fine. In the cancel test, `ran` is a plain int. It could only be touched by the pump on the test thread or by the immediate GUI-thread path, both of which are on the test thread, so nothing races. The 20ms sleep in the first test stays. It is the only way to show the worker is still blocked before the pump, though it is a heuristic.

For the ordering test, I'll build the expected 0..kCalls-1 sequence with `std::iota` and compare whole vectors. gtest then prints both vectors when they differ, which beats index-by-index failures. That needs `<numeric>`. `<chrono>` can go from the include list, though `chrono_literals` and `sleep_for` still need chrono. I'm assuming `<thread>` brings it in transitively, and I should confirm that it builds. The many-workers setup and `pumpUntil` with a 20s limit stay as they are.